Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some calls are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the disabled-frame test for GroupFrame, two assertions run past the column limit. One counts pixels in the palette's Dark colour inside the caption area and expects more than 20. The other compares the colour at pixel (0, 50) with the palette's Dark colour after SetLineColours is reset to invalid colours. Both lines need wrapping. I'll let the formatter decide the break. It puts the threshold 20 on its own continuation line and moves the Dark comparison to a second line, aligned under the first argument. The conditions, the numbers and the assertion macros stay the same.

The same pass also reflows other files. It joins calls that now fit on one line, aligns trailing comments in the chart, registry and profile tests, and collapses CaptionText into a single line. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report no differences.